Saving a file fails whenever its folder is not writable by the user, even when the file itself is writable and an ordinary write would succeed. This makes atomic saving strictly worse than a plain write in setups where folders are locked down but individual files are left editable. When the folder rejects a temporary file, a writable existing file should be written in place, with its contents fully replaced and its permissions kept. Creating a new file or writing a read-only one should still fail.

Right now WriteFileAtomically writes the new contents to a temporary file beside the target and then renames it over the target. In a folder without write permission the temporary file cannot be created, so the whole call returns false. The current test, ReadOnlyFolderKeepsTheOld, locks that behaviour in: it strips owner_write from the folder and expects failure with "old" left behind. It also skips itself entirely under root, so it probably never runs in a root-based environment.

A temporary file somewhere else does not help, because the final rename also needs write access on the target's folder. The only way to match what a plain write does is to fall back to opening the existing file for writing and replacing its contents. That fallback gives up atomicity, but only in exactly the cases where the old code gave up entirely. The file must be truncated, so that "new" over "old and long" leaves just "new". Growth has to work as well. The fallback must not touch the file's mode, and it must leave no stray entries in the folder. A file that does not exist yet, or one marked 0444, has nowhere to go, so both still fail.

The test should check all of this with explicit modes: file 0666, locked file 0444, folder 0555. Because root ignores these bits, the writes belong inside a helper that runs them as an unprivileged user, rather than skipping under root. I still need to look at how that helper behaves when the test already runs unprivileged. Afterwards the test should check the final contents, that the mode is still 0666, and that the folder holds exactly two entries.